When the graphical application gets SIGTERM (logout or shutdown), SIGHUP (its terminal closed) or SIGINT, it ends abruptly. A batch that is running at that moment is lost without a history entry, and the session is never saved. A stop signal should end the app the same way Ctrl+Q does: cancel the running batch, record it as interrupted, then close the windows. If no window is open, the app should simply exit.

Today the application file connects "open" and sets up a "quit" action. Per its comment, quitting closes each window as its close button does, so the session gets saved. Nothing catches stop signals, though, and SIGINT, SIGTERM and SIGHUP just kill the process with their default action. I want those signals to go through the same quit action, and they have to land on the main loop: GTK calls and batch cancellation can't run inside a raw handler. g_unix_signal_add from glib-unix.h provides exactly that. I install one closure for all three signals on "startup", so a GApplication exists and the handlers are set up only once, in the primary instance. The callback checks gtk_application_get_windows. If there are windows, it activates "quit". If not, nothing would end the loop, so it calls g_application_quit directly. It returns G_SOURCE_CONTINUE so that a second signal during a slow shutdown still lands on the main loop. It is probably harmless for the quit action to run twice, but that needs a look.

The CLI side is gaining SIGHUP in its own stop handling as well, so both front ends treat the same three signals alike. The window test should send each signal while a batch is paused on a broken image. It should then check that the newest history entry is marked interrupted and that the files it names match the files in the output folder.